When a recorder stops before finishing its Wav header, the data chunk's size field is left at 0, at some partial value, or at 0xFFFFFFFF. The analysis trusts that field, so frames recorded after the announced size are lost or the file is refused. Recordings longer than a 32-bit size can describe run into the same problem. The analysis should read the PCM samples up to the real end of the file and say once that the header disagreed. A file shorter than its header should have what it holds read, with a note saying so. A read error in the middle of the analysis must not pass for a normal end of file.

Today Wav_Traitement reads blocks through WavReader::LireBloc. It reports progress against wav.Frames() and keeps going while n >= kFinFichierWav and no stop is requested. A short or empty block is therefore taken as the end of the file. That works for a well-formed file. But the number of frames probably comes from the header's data size, most likely through libsndfile. So a recorder that died before rewriting that field hides everything after the announced count, and nothing tells the user.

The reader has to compare the announced data size with what the file really holds after the data chunk's start. For plain PCM layouts (8-bit unsigned, 16, 24 and 32-bit, mono or stereo, WAVE_FORMAT_EXTENSIBLE) the samples can be counted from the file length. When the field disagrees with that length, the reader should read to the end and set a warning. The wording is "Fichier Wav : l'entete annonce %d echantillons, le fichier en contient %d, lus jusqu'a la fin". I could rewrite the header in place, but the analysis shouldn't modify the user's file. Reading whatever is past the declared size in every case would also be wrong. A longer file is legitimate when a LIST chunk follows the samples, or when an odd data size is followed by its pad byte. Neither case should produce a warning or extra samples. A file shorter than its header gets the other message, "Fichier Wav tronque : l'entete annonce 10 echantillons, le fichier n'en contient que 2", and what is there is still read.

The reader reports its warning through Avertissement(). Wav_Traitement adds it as a line once, before the first block, so the warning is the first line of the analysis and appears only once. The sample count must be 64-bit. A 16-bit mono file of 2^31 + 100000 samples has its size field wrapped modulo 2^32, so it announces 100000 samples. It must still run to the last sample, with EchWavLus equal to the full count. The checks on rate and channels still apply when the size is 0, because the reader then handles the header itself rather than leaving it to libsndfile. A zero rate, a rate of 1000000, or 5000 channels must still be refused with a clear message.

A separate concern is a read that fails partway. If the file shrinks during the analysis, a short read currently looks exactly like the end of the file. The summary then looks complete even though the rest was never analysed. The reader should record the failure, queried through LectureInterrompue(), and the loop should stop on it. Wav_Traitement then adds "Lecture interrompue a l'echantillon %d : %s" with the position and wav.erreur(). After the usual summary, AnalyseFichierWav adds "Analyse incomplete", and the LbTrame label keeps its normal form.

For tests, I take every PCM layout, read it once with a correct header to get the reference samples, then overwrite the data size with 0, 2 bytes per channel, half the frame count in bytes per channel, and 0xFFFFFFFF. The samples read must equal the reference each time, Frames() must be the true count, the warning must be present, and no interruption may be flagged. The tags, pad-byte and truncated cases check the cases where size and length agree, or where the file is short. An M10 signal of five frames, with its size field zeroed or halved, must still decode all five. The count must match, the warning must appear exactly once, and there must be no errors. To simulate the failing read I use a view hook that truncates the file to 150000 samples after the first 100000-sample block, in both the complete-header and unfinished-header paths. The long-file test uses a sparse file, so it costs no disk space, and removes it afterwards.

The other tests already in place must keep passing. These include canonical reading, other formats becoming 16-bit mono, and extra chunks skipped before the data.